The main window keeps blueprint and material type IDs as text in hidden string lists. Every reader has to parse them back with a format-dependent conversion and catch the failures. The IDs should be held as real numbers, so lookups cannot fail on parsing, and an unfilled row should read as plain zero.

Right now GridRows parses lstCurrentIDs[r] with numbers::TextToInt32 under fmt_ and falls back to 0 on Failure. AutoPriceAll_Click parses lstBPIDs[k] the same way, maps it through cat.intBPIndex and records nullopt on failure. cboBP_Click, lblPrefix_MouseUp and the scanning pricer repeat the pattern. The IDs start as integers, get written out as text with numbers::IntText, and are parsed back everywhere, so every reader depends on the number format. I will make lstCurrentIDs a vector of int32 with 0 meaning unfilled. I will drop lstBPIDs and lstIDs and keep each selector entry's blueprint index in its Qt::UserRole item data. That removes the type-ID round trip through intBPIndex.

A helper, ListedIndex(k), returns nullopt for an entry with no valid data. AutoPriceAll_Click and cboBP_Click then share it. The filling code moves into FillSelector, a single model insertion that ends with nothing selected. ApplyRunsToAmounts and ResetRow have to compare against and assign the integer 0. Tests should check that each entry's item data indexes lstBPs to its shown name, and that a cleared window holds 25 zeros.